Text drawn by the GL renderer at a fractional point position looks wrong. Its cached bitmap is sampled nearest, so some rows and columns come out doubled or missing. Text should look exactly as it does at the nearest device pixel, matching how the Cairo renderer places text, and this should hold at any backing scale.

Right now draw_text in GlRenderer passes pos.x and pos.y straight into the destination Rect for draw_image. The quad's size is the bitmap size divided by cached->scale. Because the texture is sampled nearest, a corner that falls between device pixels maps each device pixel to the wrong texel, so some rows and columns repeat and others drop out. I won't try to fix this by switching to linear filtering, since that would blur glyphs and no longer match Cairo. Instead I snap the corner to the device-pixel grid. I multiply by text_scale(), round, and divide back, working in double before casting to float. std::round rounds halves away from zero, which gives the tie behaviour I want.

The test frames in the harness will probably need a scale parameter so that a 2x case can be exercised. A test should check several x and y fractions, including exact halves, and assert that the output is pixel-identical to text drawn at std::round of the position. At 2x it should also show that a half-point offset visibly differs, and that a nearby fractional point snaps to the nearest half point.